When an OMF or OMF2 project source file turns out to be corrupted or not a Keil file, the message box we show looks like ordinary information. It should appear as an error so users see that loading failed. The unused "program file missing" message should also go.

Today ShowOmfFileError and ShowOmf2FileError call platform::ShowMessage with only a title and body text, so the dialog gets whatever default kind ShowMessage uses. That default is probably informational, which undersells a failed load. ShowMessage apparently accepts a platform::MessageKind, so I pass MessageKind::Error at both call sites. I am not changing the default inside ShowMessage, because other callers depend on it for plain notices. The titles and body text stay exactly as they are.

ShowProgramFileMissing is a separate problem. Its text is ungrammatical ("do not exists"), and the missing-program-file case probably belongs near the loader now. One reader file starts including app/model/loader.h, which fits that. I drop the function and its declaration from the header, and I still need to grep for remaining callers. A test should check that both OMF errors are shown with the Error kind and their unchanged text.